Profile files whose extension is not all lowercase are turned away today: "display.ICM" or "display.Icc" is not taken as a profile, even though Windows treats file names without regard to case and many vendors ship profiles in capitals. The .icc, .icm and .pf extensions should be accepted in any case, for both narrow and wide (Unicode) paths. The extension should count only when it ends the last path component. Non-ASCII letters that some locales fold to "i" must never make a match.

As far as I can tell, the profile-opening path compares the extension exactly. The MmfOpen test is even named extensions_are_compared_exactly and expects "display.ICM" and "display.Icc" to be rejected. Nothing in that comparison is wrong as such, but it is too strict for Windows. The same check is probably needed wherever a path is weighed as a profile, for narrow and wide strings alike, since the printer-profile handling is moving to the W entry points. So I want one shared check in a small header, with a char and a wchar_t overload, not a separate comparison at each call site.

For the case folding I don't want _stricmp, tolower or towlower. They depend on the locale, and a capital I with a dot above (U+0130) can fold to "i", so "a.İCC" would pass. A narrow byte like 0xC9 could also fold unpredictably. Folding only ASCII A–Z keeps the answer the same everywhere.

The final component has to be found by treating '\\', '/' and ':' as separators. That makes "z:p.IcC" a match, while "x.icc\\a", "x.icm/" and "C:p.icc:" are not. A bare ".icm" counts. "a.icc.bak", "a.icx", "a.ic", "a.pff", "a", the empty string and nullptr do not. The test should run every case through both overloads, widening each narrow path. It should also cover the dotted capital I in wide strings and accept a Cyrillic and CJK path ending in ".ICC". The MmfOpen expectations then change so the capitalised names are accepted, and that test is renamed to match.